Running with /diff prints every changed file in full, and password values come out in plain text: both the value in the settings file and wherever a template writes it into an output. Anyone who runs /diff to review changes, or pastes its output into a log or a review, leaks those secrets. Passwords should never appear in /diff output, in any of the forms they take in the files. When something was hidden, the run should warn on standard error that the output is for reading only and must not be applied with patch.

Today `ReportDiff` builds a `ReportSink` that hands each chunk from `WriteFileDiff` straight to `RunOutput::Report`. Nothing looks at the bytes, so a password item's value lands in the output both in the settings file and as a `+password = ...` line of any generated file that contains it. The schema already knows which items are of type password, which is all that is needed to know what to hide.

I want the masking inside the sink rather than as a pass over the finished text. The diff arrives in pieces of whatever size `WriteFileDiff` chooses, so a value can be split across two `Append` calls. A masking stage that keeps back a short tail, and that `Flush` empties at the end of each file, handles that split. The list of secrets has to be built once per run from the configuration and the loaded values, and it has to cover every form a value can take. A value with `&` is written as `&amp;` in the settings XML and probably as a bare `&` in a plain output, so both forms must count. The sink also needs to tell `ReportDiff` whether it hid anything, so that `RunExport` can print the warning text from the messages file once.

Masking breaks the use of /diff piped into patch whenever a password is involved, because patch would write asterisks into the files. The existing tests that do this must first change the password item's type in config.xml to text, both the plain update test and the one for names with blanks, tabs and line breaks. The test that runs /check and /diff while another run holds the lock now expects the warning on standard error too, probably because its output covers the password.

A new test should change `example-secret` to a value containing an escaped `&` and run /diff. It should pin the exit status 3, exactly one `+password = ********` line, no fragment of the new value anywhere in the output, and the warning on standard error.